When a file on the card is replaced and the final rename from the temporary name fails, the user is not told where the new file ended up. A new message is wanted that names both paths, because the old file is already gone and the new data sits under an unfamiliar name.

Replacing a card file sends the new data under a temporary name like ~VT0000.TMP. The old file is deleted, and then the temporary file is renamed. If the card refuses the rename, or stays silent even when asked again, the new file keeps its temporary name. No message tells the user this, and the old file is no longer there. I am adding a message at index 41, so kMessageCount goes from 41 to 42, with text in both languages. It takes one argument, which reads as "temporary path → intended path". Showing both paths tells the user exactly what to rename by hand. A generic failure message would not.

The message table test lists every entry that takes an argument, so 41 has to join that set. The table is checked for both Japanese and English, which means both templates need exactly one place for the argument. The run tests also cover the rename cases. A refused rename fails and shows the new message. One unanswered request, or an answer that arrives too late, counts as renamed once the card's folder is checked. Two unanswered requests fail.